The benchmark's per-message figures come from rows that each run after a pause between rows. On some machines, work that starts right after a sleep runs much slower, so readers can't tell whether a number reflects our code or the machine waking up. The report should show this machine's cold-start penalty.

Today main prints the empty-start usage line (CPU ms, user/system split, peak RSS, voluntary switches) and then goes straight into printMessageHeader and the HTTP/HTTPS message rows. The header already says the rows run with a pause between them as configured. Nothing in the output tells the reader how much slower any fixed piece of work gets when it starts just after that pause. On machines that drop clocks or cores while idle, that cold-start cost can dominate the per-row numbers, and readers would wrongly blame the engine for it.

I'd rather measure this directly once, just before the header, than try to correct each row. Correcting rows would be guesswork. The measurement belongs in a small shared helper, probably a WakeCost header offering measureWakeCost(duration, samples) with warmUs, afterSleepUs and factor(). I'll use 500 ms and 20 samples. It should print one line giving both times and the ratio. A test for the helper should pin down that factor() is afterSleepUs divided by warmUs and that it handles a zero warm time sensibly.